The unique_ptr owners for kvox_conf_options and kvox_frameset are defined privately inside one speech analysis test file. Other analysis tests that need to own these objects would have to copy them. Make these owners available to all the speech analysis tests from the shared test header.

Right now the shared test header only holds synthetic signals, the row tables the analysis stages fill and helpers such as k_2pi, harmonic_sum and wrap, and it includes nothing beyond the standard headers. In one test's anonymous namespace there are options_deleter and set_deleter, which call kvox_conf_options_free and kvox_frameset_free, plus the options_ptr and set_ptr aliases. Any other test that wants the same RAII ownership would have to repeat that code. Copies in different anonymous namespaces can drift apart, and they can clash once the shared header exports the same names.

So I'm moving those two deleters and their aliases into kvox_test in the header, which means including dsp/kvox_conf.h, dsp/kvox_frame.h and <memory>. The test that owned them drops its local copies and pulls in the shared ones with using declarations. The free_deleter and float_block helper stays local, because it isn't tied to the analysis objects. The header comment gets updated to mention owners. Nothing about behaviour changes, so the check is simply that every test including the header still compiles and passes.